The workstation's machine-wide settings file is found by searching the system config folders, and that search follows XDG_CONFIG_DIRS, which whoever starts the program can set. Because this file carries the service-code secret, the machine-wide values should come only from the administrator's file at the standard /etc/xdg location. A file that is not owned by root, or that other users could change, should be ignored, and the reason should be written to the program log. If the file is simply absent, nothing should be logged.

Right now `WorkstationSettings::standardFiles()` takes the user's file from the writable GenericConfigLocation. It then walks `QStandardPaths::standardLocations(GenericConfigLocation)` and uses the first "Corvalen Software/Valdrin 2.ini" that exists and is not the user's file as the machine file. Those locations come from XDG_CONFIG_DIRS. The existing test depends on this: it points the variable at a temporary folder, drops a file there, and expects that file to be picked up. So the launching user's environment decides which file supplies the machine-wide values, and those values include the service-code secret. That file should instead be the administrator's.

I will drop the search and use one fixed path, exposed as a constant `MachineFile` so the test can refer to it. Whitelisting certain XDG folders would still let the environment steer the choice, so a constant is simpler and removes that input. Being in /etc/xdg is not enough by itself, so I will add a static `trustedMachineFile(path)` that stats the file. It returns the path only when the file is a regular file owned by uid 0, has no group or other write bit, and sits in a folder that is also owned by root and not group- or other-writable. The folder matters because anyone who can write to it can replace the file with another one. Each refusal adds a ProgramLog entry that names the path and gives the reason. A failed stat, in practice a missing file, returns empty without logging, because most workstations have no machine file. `standardFiles()` still skips the machine file when its path equals the user's.

The header comment that describes the search through system config folders needs to say /etc/xdg, and the comments on `standardFiles()` and the new function should state the ownership rule. The settings source also needs the ProgramLog, QFile and sys/stat includes.

In the tests, the XDG case can no longer expect the temporary file. It should write a file containing a secret under the XDG_CONFIG_DIRS folder and check that the machine file is either empty or the fixed path, depending on the host running the test. A data-driven test should cover `trustedMachineFile` directly: root-owned 0644 in a 0755 folder, root-owned 0600 in a 0700 folder, a group-writable file, a file writable by others, a group-writable folder, and a file with another owner. Cases that need a root-owned file can only run as root, so they skip otherwise. The "another owner" case uses the ordinary test user, or chowns the file to 65534 when the test runs as root. Each case checks the return value and that the log mentions the path exactly when the file is refused. Finally, it removes the file and checks that the result is empty again, which covers the missing-file path.

Probably the only caller that needs a look is whatever builds a `WorkstationSettings` from `standardFiles()` by default. Its behaviour changes only in where the machine file comes from.